Script calls that pass numbers into integer-taking game functions break on unusual values. Examples are setStatFloat, getLeaderboardScoresForRange and setResolution. Infinity, NaN or something like 1e300 is cast straight to int, which is undefined and gives garbage. Every script number should instead land in an int saturated: the extremes clamp to the int limits, NaN becomes 0, and fractions are dropped. A leaderboard range made of unbounded numbers should request nothing.

Today GameLua::setStatFloat, getLeaderboardScoresForRangeLua and setResolution take floats from Lua and apply static_cast<int> to them. A float outside the int range, or NaN, is undefined behaviour under that cast, so what gets logged or passed to the OS interface and game center is arbitrary. I'll route all of them through lua::detail::numberToInt. It saturates to INT_MAX/INT_MIN, maps NaN to 0 and truncates toward zero, so 12.9 becomes 12 and -12.9 becomes -12. A single shared helper is better than clamping at each call site. The same concern shows up in GameCenter's toScore, which now gives 0 for NaN and is also used for the stored order value.

The test goes in the leaderboard suite. For setStatFloat it checks the printed "Setting stat speed N" line for 1/0, -1/0, 0/0, ±1e300 and ±12.9. For ranges built from infinities, NaN or 1e300 it checks that after settling the fake leaderboard's range stays nil, meaning nothing was asked. I still need to confirm that the game center side turns such saturated values into no request. Finally, setResolution is called with infinite, NaN and huge values, and the only requirement there is that nothing crashes.